Today the korvexctl command-line tool can only upload stored settings to the keyboard and report keyboard status. There is no way to move a profile to another machine, to copy the settings somewhere safe, or to put an earlier copy back from the command line. The tool should be able to export a chosen profile, together with the macros its keys play, to a file. It should import such a file as a new profile. It should back up the whole settings database, either to a named file or to a standard backups folder, and restore a backup. Anything that overwrites settings should keep a backup first. A damaged database must never be written to.

At present the parser in this file knows two commands. `status` takes nothing. `upload KIND` takes --profile, --light-id, --simulate, --verbose and --wire-log. After parsing, main resolves the database path and hands the request to ctl::buildUploads. Nothing here reads or writes the database on its own terms. The exchange layer is meant to supply profile files, a backup shelf with retention, and a database check, so I only need to wire it into the command line and route around the upload path.

I'll treat export, import, backup and restore as one family. Options gets an enum field for the chosen command plus a file string. In parse, I check the four names in a small table after the `status` check and before the `upload` check. Each one reuses the existing positional slot that upload uses for KIND as its FILE. That avoids a second positional parser. Backup is the only one allowed to go without a file. The option rules are strict. Export takes only --profile. The other three take no options at all. So --simulate, --verbose, --light-id and --wire-log are refused for all four, and --profile is refused everywhere except export. Parse already collects these before the command is known, so rejecting them afterwards stays simple and gives a specific message.

In main, these commands still need the database path, so I dispatch right after databasePath() succeeds and before buildUploads runs. A switch on the enum returns kUsage for None. That case shouldn't happen, but it keeps the compiler honest.

The per-command behaviour follows from the promise never to touch a damaged database. Export opens the store with DeviceSQLite::openFile, so it first calls a refuseDamaged helper built on checkDatabase. The helper's message tells the user to run `korvexctl restore FILE`. Export also prints each skipped item from the export result to stderr, so nothing is dropped silently. Import goes through importProfileFile with the standard shelf, or a null shelf when no data home is set. I expect that function to do its own damage check and pre-import backup, but that needs a look. It reports renamed macros, the backup path, and the new profile number. Backup refuses a Missing database with a clear reason. With a FILE it calls copyDatabase, and without one it writes a Manual backup to the shelf. Restore needs the shelf because it keeps the current settings before replacing them. It prints where those went and reminds the user that nothing reached the keyboard until `korvexctl upload startup` runs.

The help text needs the four new synopsis lines and a short description, including that backups live in $XDG_DATA_HOME/korvex/backups and that the newest 10 automatic ones are kept. The --profile line now mentions export. The new includes are Backups.h, ProfileFile.h and DeviceSQLite.h.

For tests, the usage-error table in the korvexctl test should grow to cover the new misuse cases: bare `export`, `export --profile 1` with no file, `export f --simulate`, bare `import`, `import f g`, and `import f --profile 2`. The same goes for the equivalent cases for backup and restore. Each should exit 2. Beyond that I'd pin down an export and import round trip through the binary that checks the printed profile number. I'd also check that backup with no FILE lands in the shelf directory, and that restore replaces the database while reporting the kept copy. Another test should show that export of a damaged database exits 1 and leaves the file's bytes unchanged.